The command-line import handles only issued-invoice files. Asking for "importar bilhetes" fails with a usage error that says the import does not exist. The ticket files (kind 2) should be importable from the command line the same way invoices are. Ticket imports can ask whether to go ahead when a month already holds data. Users need a non-interactive way to answer Yes, and leaving it out should answer No, so that scripted runs never hang.

Right now ComandoImportar rejects any type other than "notas" with UsoIncorreto and always sets opcoes.tipo to TipoDeLinha::NotaEmitida. The import engine now builds a per-kind line handler from o.tipo, and LinhasDeBilhetes covers tickets. OpcoesDeImportacao also gains a pergunta callback for the existing-data question. So the CLI only needs to map the word to a kind and supply that callback. I'll use a small static map from "notas" and "bilhetes" to the enum. An if-chain would work too, but the map keeps the accepted words in one place. The usage error should list both options.

The callback can't block on stdin, because this is a batch tool. It reads the --sim signal once, captured by value in the lambda. It prints the question to stderr, so stdout keeps only the report. Text goes through CliPrompter::plain like escreve does. It also states the answer given and hints at --sim when the answer is No. Invoice imports probably never call it, so adding it for both kinds does no harm. The engine tests already cover the ticket line checks and that the question is asked once per run. A CLI-level test should pin three things: "bilhetes" is accepted, an unknown word names both choices, and --sim flips the answer.